When a worker, employer or agreement form refuses a value as the user leaves an input, the page does nothing visible about it. Nothing tells the user why until they try to save. The refusal should be shown right away. The pages should also stop reaching for a global UI singleton, so they can be tested with a substitute.

Today WorkerPage calls UiService::instance() for every message and error: when there is no worker, when the employer is missing, when an append or edit fails, when a save fails, and for the success notice. The form already reports a refused value through EntryForm::valueRefused, but the page never listens. Refusals only come up at save time, through firstRefusedValue in BitBtn12Click. I will pass a UiService reference into the constructor and keep it as m_ui. Every call then goes through the reference, and a test can hand in a recording service instead of popping real dialogs. A reference rather than a pointer makes the dependency mandatory. I will connect valueRefused to a private showRefusal slot that takes the input and the message.

EmployerPage and AgreementPage get the same constructor change and slot. Whoever builds these pages still needs a look, so it passes the service. showRefusal should probably match the save path: show the message, then focus and scroll to the input. I need to check that re-focusing does not trigger the refusal again in a loop. A test should inject a fake UiService, emit valueRefused, and check that exactly one message is shown and that the input ends up with focus.